On the Windows serial backend, the input-count and output-count queries each repeat the same status-query code. A change to how a failed query is handled would have to be made twice and could drift. Both counts should come from one shared query, and a failed query should still read as empty queues so that a vanished device cannot stall a drain.

Today BackendInputCount and BackendOutputCount each zero a COMSTAT, call ClearCommError on the handle, return 0 if the call fails, and otherwise return one field, cbInQue or cbOutQue. The only difference between them is that field. I will move the query into a file-local helper that returns the whole COMSTAT. If ClearCommError fails, the helper zeroes the struct again, so both callers keep getting 0 on failure without each repeating the check. The error flags it clears are not used by these callers. I will keep the helper static and return the struct by value rather than add an out-parameter. The struct is small, and this keeps each count function to a single line.

The behaviour must not change. Both functions still return 0 when the query fails, and the field's value, cast to int32_t, when it succeeds. The POSIX backend is changing alongside this to keep its descriptor non-blocking, but that does not touch this code. A test should pin down that both counts report 0 for a handle whose query fails, for example after the device has gone. It should also check that a drain loop that polls the output count ends rather than spinning in that case.